Snapshots should treat the archive flags the way a Rebuild already does. Flag changes made while a snapshot is written should take effect only once the finished snapshot has been renamed into place. If the snapshot fails, is aborted or the process is killed, its sources should keep their flags, because a snapshot that never took its place stands for nothing. Rebuild must behave exactly as it does now.

Today this file keeps a small RAII guard in its anonymous namespace, and only Rebuild uses it. The constructor calls BeginWalk and then BeginTentative on the ArchiveFlags instance, and if the second call throws it finishes the walk. Keep commits the tentative rows. The destructor undoes them. Any std::exception from EndTentative or EndWalk is swallowed, which leaves the files to be copied again next time. A snapshot needs the same guarantee, but across several walks and one final rename instead of one walk and an exchange. Because the guard is file-local, the snapshot code cannot reach it.

I could write a second copy for snapshots, but two copies of transaction handling would drift apart. The shared detail header already describes itself as what the copy walk and a Rebuild share, so I'll move the class there unchanged and widen its comment to cover snapshots. That header then has to include ArchiveFlags.h. This file picks the class up through a using declaration next to IsDiskError and MakeFolder, so the Rebuild code stays as it is. I still need to confirm that this file keeps the includes it uses without the local class.

One point needs care. A snapshot must hold one guard across all of its walks, because a guard per walk would nest BeginWalk calls, and that probably isn't supported. Tests should pin down two things. First, Rebuild still commits on success and undoes on abort. Second, a snapshot that stops before its rename leaves every source flag as it was, and a completed snapshot commits them.